A new `brivane status` command needs the same `--at DATETIME` handling that `brivane agenda` has: take the given ISO 8601 time as "now", or reject it with a usage error. Today that logic exists only inside the agenda command, so a second command would have to duplicate it.

Right now runAgendaCommand starts with a SystemClock. If `--at` is set, it parses the value with QDateTime::fromString using Qt::ISODateWithMs, reports "not an ISO 8601 date and time" plus the usage text and returns 2 when the result is invalid, and otherwise swaps in a FixedClock. The status command needs exactly this behaviour. I don't want a second copy that can drift, so I'm moving the clock selection into a shared helper, clockForCommand, in CommandSupport. It takes the option value and whether the option was set, and returns a null pointer on a bad date.

The error message stays in each command, so its "brivane agenda:" or "brivane status:" prefix and its own usage text stay correct. The agenda command then only checks for null. Tests should cover three cases: with `--at` unset the helper returns a system clock; a valid ISO string with milliseconds gives a fixed clock at that instant; a malformed string makes agenda exit with code 2 and print the same message as before.